Tests have no way to reproduce a full disk. Code paths that write files and must react to write failures, such as reporting an error and not leaving corrupt output behind, go untested. We need a way to make writes past a chosen size fail inside a test, without a real full filesystem, and then restore normal behaviour.

The test helper header already offers a command log and a D-Bus signal watcher, but nothing that makes file writes fail. Filling a real disk or mounting a tiny tmpfs needs privileges and is fragile. RLIMIT_FSIZE gets the same effect inside one process: once a write would pass the soft limit, the kernel refuses it with EFBIG, which callers see much as they would ENOSPC. By default the kernel also sends SIGXFSZ, which kills the process. So I ignore that signal while the limit is active and restore the previous handler afterwards.

An RAII class fits best, because tests forget cleanup calls and an early return must not leave the limit set. I store the previous soft limit and handler and copy-construction is deleted. Only rlim_cur changes, so the hard limit stays as it is. If setrlimit fails, the constructor warns. A test should write past the limit and see a failed write, then, once the object is gone, see large writes work again.